Printing streamed node logs costs more than it should. Each frame's text is escaped into a scratch buffer first, and then every output line rebuilds its "[node / attempt=N] " header from scratch before it is written. Most frames carry a single clean line from the same node as the frame before, so this is wasted copying on the hottest path of a long log stream. I want that common case to do less work. The output must stay byte for byte the same, including correct headers when many node and attempt pairs interleave, and redaction of secrets.

Today `emitText` takes the complete part of the combined text and looks up the header through `header(frame)`, which returns a reference into a small ring of cached entries in `headers_`. It then clears `text_`, escapes the text into it (redacting first if `redact_.clean` fails), and walks `text_` line by line. For each line it reassigns `printed_` to the header plus a space, appends the line, adds a missing newline and writes. So every byte is copied twice, and the header is copied again for every line, even when nothing about it has changed since the previous write.

My plan is to keep "header " at the front of `printed_` for as long as the header stays the same. Each line then only needs `printed_.resize(prefix)` and an append. For the usual frame, a clean `whole` with no newline or with only a trailing one (checked with `memchr` against `&whole.back()`), I can escape directly behind the prefix and skip `text_` altogether. Multi-line or redacted text still goes through `text_` but reuses the prefix. To know which header `printed_` holds, I'll store a pointer to the cached string in a new member `prefixOf_` and compare addresses. That is free, where comparing the contents would cost about as much as copying them. The catch is that ring slots get reused: a slot replaced for a different node keeps the same address but holds new text. So `header()` has to clear `prefixOf_` when it overwrites the slot it points at. The header file needs the new member, and the source probably needs `<cstring>` for `memchr`. I still need to check that.

The test should use more node and attempt pairs than the ring keeps. It should cover a header printed again right before its slot is taken, then a new pair landing in that slot, then the old pair returning, and a new attempt of the same execution. Every line of a two-line frame must carry its own header. A final redacted line checks that the unclean path keeps its prefix too.